When a camera name is neither a stream nor something FFmpeg can open, opening it can flood stderr with critical GStreamer warnings on machines that have GStreamer installed. Device paths and image sequences such as "shot%03d.jpg" should still open, but without that noise.

For a non-stream name, OpenCamera first tries FFmpeg. If that fails, it falls back to cv::VideoCapture with CAP_ANY, which lets OpenCV walk every backend it was built with. Where GStreamer is among them, it tries to handle a name it cannot open and prints critical warnings to stderr before giving up. The user sees those for an ordinary failure, or for a name another backend would have opened anyway.

So I want to replace the catch-all with the specific backends the fallback exists for. CAP_V4L2 covers device paths. CAP_IMAGES covers printf-style image sequences like "shot%03d.jpg". Dropping GStreamer from the fallback is the point, but I should confirm nothing relied on CAP_ANY reaching another backend. Tests should pin down that a V4L2 device path and an image-sequence pattern still open, and that a bogus name returns nullptr cleanly.